Held notes cost far more CPU than they should. When a voice is sustaining with its pitch, cutoff, resonance and amplitude ramps all settled, the ramp-slot servicing still runs frame by frame. It writes the same values into the per-frame track and input rows every frame, and the only thing that changes is the slot rotation. Blocks where nothing is due should be cheap. Output, the slot rotation and the rest/wake timing must stay bit-identical to today. Sustained polyphonic material is common, so this cost adds up across every voice.

Today `runRampSlots` walks every frame of the block. On each frame it writes the amp target into `track[0]`, calls `serviceRampSlot(lane, t)` and carries on with the rest of the per-frame work, even when no slot has anything to do. Separately, `rampsAtRestUntil` already works out, from the slot counter and the lane rows, the distance to the nearest frame where some slot would change state. It finds that distance by looking at pending ramp targets, a cutoff coefficient that disagrees with the decoded current cutoff, a pitch slot, and the odd-frame amp and envelope conditions. That calculation is exactly the "how long until anything happens" answer the render loop needs. It is just trapped behind a true/false plus wake-time interface that only the rest check uses.

So I'm pulling that core out into a static `rampsQuietFrames(LaneRows, n)`. It returns 0 when a slot is due at `n`, the nearest distance otherwise, and `kRampsQuietForever` when nothing is ever due. `rampsAtRestUntil` becomes a thin wrapper that calls it with `t + 1`. It keeps the old behaviour: true when nothing is found, false when the distance is 0, and otherwise true with `wakeTime = t + 1 + quiet`, the same as the old `n + nearest`. Neither function touches members, so both can be static. Since the helper takes `LaneRows` directly, the amp-target comparison calls `combinedAmpTarget(state)` rather than `state.rows()`.

One condition has to change for the helper to be useful while a note sounds. The pitch slot currently counts as due whenever `pitchToPhaseStep` of the current pitch is non-zero. Under that rule, any voice with a real pitch never looks quiet. The right question is whether that step differs from the stored `kPhaseStep`. I'm deliberately not writing "the same" here: the old rule reported the slot due for any non-zero computed step, while the new rule reports it due only when the computed step and the stored step disagree. For the rest check this is not strictly more permissive, because a zero computed step with a non-zero stored step now counts as due. I still need to confirm that `isAtRest`'s other checks keep a sounding voice from being treated as resting.

In `runRampSlots` I compute the quiet span from `m_frameCounter`, capped to `frames`. Over that span I fill `track[0]` with the amp target, `track[kLanes]` with the phase step, and the cutoff and resonance input rows with `kCutoffCoefficient` and the current resonance, all values read once. Then I advance `kSlotCounter` by the span, masked with `& 7`, and let the existing loop resume at `i = quiet`, so `t` and the pointers stay consistent. I chose this over memoising or skipping inside `serviceRampSlot`, because the per-frame call overhead is what I'm trying to avoid.

There are some edges to handle. A zero phase step returns false right away. I need to check that this matches what the per-frame path reports for such a voice and that `finishedAt` stays meaningful. The bulk fill must write exactly the rows the per-frame loop would write on an idle frame, and nothing else. If the loop touches other rows, the fill has to as well. A quiet span ending mid-block has to hand over cleanly to the serviced frames. The `kRampsQuietForever` sentinel is clamped by the `min` with `frames`.

Tests should render held notes through both paths, with the fast path forced off for comparison, and compare the track and input rows bit for bit. They should cover blocks where a slot comes due on the first frame, mid-block and never. They should check slot-counter wraparound across blocks. They should also confirm that `rampsAtRestUntil` wake times and at-rest results are unchanged for silent voices.